A grey picture that is only rendered to be written to a file still takes four bytes a pixel, because it goes through the display bitmap. For large images this costs a lot of memory. Grey output should be kept at one byte a pixel, about a quarter of the memory.

Today DisplayBitmap stores a picture as four bytes a pixel in a mapping it gets from mmap. Its Resize sets up mapping_, mappedBytes_ and data_, then records width_ and height_. For a grey picture the B, G and R bytes are all the same, so three of every four bytes are wasted when the picture is only written to a file. I am adding a small GreyBitmap class. It holds one byte a pixel, rows packed one after another with no padding, in a unique_ptr array. A plain heap array is enough here. This buffer is never shown on screen, so the mmap machinery is not needed.

Resize returns true right away when the size does not change, so it never reallocates. Otherwise it clears and allocates width times height bytes, computing the size in size_t so it cannot overflow where size_t is 64 bits. It uses nothrow new and returns false when the memory is not there. A size of zero allocates nothing but still records the dimensions. The callers also need updating: a grey variant of the reduced recompute that refuses colour kinds, and a render-and-release path on the document. Tests should check two things. The grey bytes must equal the low byte of the full picture, and the histogram must match the full chain's.